In normal mode, collecting the charge is supposed to put the boots out in the world for the player to dig up. Today they land in a crater-cone cell that terrain never opens, so no dig ever releases them and the boots can never be had. They should appear in that same column, somewhere a dig can free them.

Right now CollectItem, on item::kCharge with hardMode 0, calls PlaceArtifact(30, 8, kBoots). Row 8 of column 30 lies inside the crater cone. The terrain step keeps that cone solid rock and never releases an item from it, so the artifact sits there for good. I want the boots in column 30 still, but in the first row below the cone. I'll work out that row from geo::Cone rather than hard-coding 9, so the spot follows the cone's shape if it ever changes. I'll keep x and y as named constexprs next to a comment explaining why row 8 is wrong. That needs geo::Cone to be usable in a constant expression, which I still need to check in the geometry header.

The test should check several things. Row 9 of column 30 is not in the cone. With hardMode 0 the artifact and its kBoots param are at (30, 9), and in hard mode nothing is placed there. Row 8 holds no item in either mode. The test should also prove the fix works end to end: clear solid on that cell, run TickTerrain, then see the cell item cleared and an artifact object with param kBoots among the live objects.